When a series created with the chart as its component owner is added to the graph collection, both the chart and the graph free it. Whichever goes second frees it again. Separately, an operation collection keeps pointing at a graph collection after that collection is destroyed. Both need to stop, so that tearing down the form or the workspace in any order is clean.

AddGraph hands the series to a new graph, and the graph frees it when the collection is destroyed. The series may still have a component owner, though, usually the chart. If the form and its chart go first, the chart frees the series, and the graph then frees it a second time. The graph must be the only owner. So once the graph has the series, and after the failure path that calls ReleaseSeries and rethrows, I take the series out of its owner with RemoveComponent. I don't require callers to pass a null owner, because existing code creates series with the chart as owner. A test should check that the chart's ComponentCount drops by one, that Owner() becomes null, and that resetting the form and then the collection works, with Series() still the same pointer in between.

The destructor has a second problem. An operation collection can keep pointing at this collection after it is gone, and undoing would then use a freed pointer. In the destructor I clear FOperations' graphs, but only if Graphs() still returns this, so that a link to some other collection is left alone.